When an import fails because the queue file cannot be saved, the import progress banner shows the same error message twice: once as the task's error and again as the failed queue-file save. The error row should show that message only once, without losing either error when they differ.

Today ImportProgressBannerViewModel's errorText property, documented on the Q_PROPERTY, joins the task's error with the queue file's failed save below it. When the task itself failed because the queue save failed, both parts hold the same text, so the banner repeats it. The fix belongs in errorText: append the queue-save error only when it differs from the task's error. Filtering at the QML side would spread this logic into the view, and clearing one of the errors at its source would lose information other code may read. I still need to look at how the task error and the save error are produced, to check whether they compare equal as plain strings or need normalising. I'll update the property comment to match.

Tests should cover four cases. With both errors different, both lines appear. With both the same, one line appears. With only one error set, that error appears alone. With neither set, errorText is empty. The NOTIFY signal, taskChanged, stays the same.